The code that turns an HTML answer into plain text is the only place in the web layer that still parses HTML by talking to libxml2 directly. It builds its own parser options, owns the raw document and walks raw libxml2 nodes. The project's XML document wrapper cannot parse HTML at all, so this code has to work around it. I want HTML pages parsed through the same XML layer as everything else, so parser setup lives in one place. The extracted body text must stay the same: hidden elements skipped, line breaks, block spacing and preformatted text kept.

Today `HtmlBodyText` returns early on empty input. Otherwise it calls `htmlReadMemory` with recover, no-error, no-warning and no-network options, forcing UTF-8 and casting the length to `int`. It holds the result in a `unique_ptr` with `xmlFreeDoc`, takes the root element and looks for a `body` element with a recursive `FindElement`. `TextCollector::Walk` then runs over the raw sibling chain. It appends text and CDATA content, lowercases element names to skip hidden elements, handles `br`, block breaks and `pre`/`textarea`, and descends into entity-reference nodes. All of this is libxml2 detail that the project's `xml::Document` and `xml::Node` already wrap for XML.

I am adding an HTML entry point to `xml::Document`, `LoadHtml`. It parses the way a browser reads a page: errors recovered, names lowercased, character references decoded (an unknown one stays as written), the text read as UTF-8, nothing fetched. It returns false only for empty text. This file then switches to that API. `HtmlBodyText` becomes a `Document` on the stack, a `LoadHtml` call that returns empty on failure, and `documentElement()`. The old separate empty check and null-document check both fold into the one false return. `FindElement` and `Walk` take `const xml::Node&`. They iterate with `nextSibling()` and `firstChild()`, test `nodeType()` against `kText`, `kCData` and `kElement`, and read `text()` and `nodeName()`. An absent node is a default-constructed `xml::Node` that tests false, replacing `nullptr`. The libxml2 includes go and `platform/xml/dom.h` comes in.

I am choosing to extend the wrapper rather than keep a private libxml2 path here. The wrapper is where options and the parse guards are being gathered. Its load options now turn huge mode on unconditionally, and an entity guard takes over the job of watching expansion. A second, hand-built parser configuration in the web code would have to track that separately. Keeping the raw pointers would also keep this file tied to libxml2's headers and ownership rules.

The entity-reference branch in `Walk` goes away. With character references decoded by the HTML load and no document type declarations to speak of in a page, I don't expect entity-reference nodes in the tree. There is also no entity reference node type to match in the wrapper's enumeration here. An unknown reference stays in the text as written, which the collector then appends like any other text. The old code guarded against null `content`. I am relying on `text()` yielding an empty string for a text node without content, and `Append` should tolerate that; I'll confirm. Name matching stays case-insensitive through `kv::EqualsIgnoreCase` and `kv::ToLowerAscii`, even though the load already lowercases names, so nothing depends on the new lowercasing. The fallback to the root's children when there is no `body` stays.

Elsewhere, the HTML parser include moves into the XML implementation, where `LoadHtml` lives. The header gains its declaration and comment. The build description of the web library probably no longer needs libxml2 as a direct dependency, which needs a look. I should also check that nothing else in the web layer includes libxml2 headers before dropping the dependency.

Tests should pin down behaviour through the new path. An empty string gives empty text. A page with uppercase `BODY` is still found. A page without `body` falls back to the root. Script and style content is skipped, `br` and blocks produce line breaks, and `pre` keeps its whitespace. Named and numeric references such as `&amp;` and `&eacute;` come out decoded, and an unknown reference comes out as written. Malformed markup is still recovered into text rather than dropped.